Several fuzz harnesses each define their own identical REQUIRE macro, which prints the file, line and failed condition as a "broken promise" and aborts. Maintaining copies invites drift. Each harness should use one shared definition so a check behaves the same everywhere.

Right now this harness, which fuzzes the norvane name-order and name-parts code, defines REQUIRE locally inside its anonymous namespace, after the using-directive. It checks a condition, prints "file:line: broken promise: condition" to stderr with fprintf, and calls abort. The journal records harness carries a byte-for-byte equivalent copy that differs only in backslash alignment. Neither copy has anything file-specific about it. So the duplication is pure maintenance cost: any change to the message or the failure action would have to be made in every harness by hand.

I'll move the macro into a shared header, require.h, and include it next to the project headers in both harnesses, deleting the local definitions. A macro ignores namespaces, so moving it out of the anonymous namespace changes nothing for the call sites. I still need to check that the header pulls in what it needs for fprintf and abort itself, instead of relying on includes in each harness. I also need to look for other harnesses with their own copy. A test only needs to confirm that both harnesses still build and that a false REQUIRE still prints the same message and aborts.